When a page stops keeping up with its event channel, the shell ends the channel and everything already queued for that page is thrown away. That can include a line cut off halfway. The page then sees its events stop at some arbitrary point and has no way to know what it missed.

Events should reach the page in the order they were sent. When the shell has to give up on a slow page, every event it had already accepted should still be delivered in full, and only then should the stream end. Also, an answer that is a stream must not be answered a second time.

Today `SocketStream` keeps one `std::string` of pending bytes. `write_line` appends the line and a newline to it, and `flush` sends with `MSG_DONTWAIT`, erasing the sent prefix. On `EAGAIN` it arms a `G_IO_OUT` watch. The destructor removes the watches and closes the fd. In `EventRegistry::send`, a line that would push the unread bytes past `kMaxUnreadBytes` drops the channel. The comment there says the dropped stream "ends the answer as it goes", which means its last reference dies and the destructor closes the socket. Whatever WebKit had not yet taken is discarded, possibly in the middle of a line.

The registry is moving to a delivery rule with a waiting queue. Lines past the unread bound wait in the client and are written as acknowledgements arrive. Only a line that would overflow `kMaxWaitingBytes` ends the channel, and then the accepted lines are written first. After handing those over, the registry drops its reference, so the stream needs a way to say "close once everything is out" without anyone holding it. I'll add `finish()` to `PageStream`. `SocketStream` implements it by keeping itself alive through `self_ = shared_from_this()` until the queue drains, then closing its end so the document reads EOF after the last line. I considered having `finish` block on the socket, but that would stall the main loop on exactly the page that is not reading. Keeping ended streams in a list in the registry would need extra bookkeeping for the same effect. Self-ownership keeps the lifetime inside the one class that knows when it is done.

While I am in there, the single string goes. With megabytes pending, each partial send's `erase(0, n)` moves the whole remainder. A `std::deque<std::string>` of lines plus an `offset_` into the front line pops whole lines instead. `finish` sets `finishing_`, after which `write_line` ignores new lines. It also clears `on_gone_`, since the owner has already dropped the channel and should not hear about it again.

Lifetime inside the GLib callbacks needs care. `on_writable` copies `self_` into a local before calling `flush`, because `flush` can reach `close_now`, which resets `self_` and would otherwise destroy the object mid-call. `on_hang_up` and `on_lost` move `self_` out, so a finishing stream whose document left is released there. `on_hang_up` also clears the queue. `close_now` removes both watches, closes the fd and sets `fd_` to -1 so the destructor does not close it again, and marks `gone_`. When `finish` finds the queue already empty it closes at once without taking a self reference, and it does nothing on a stream that is already gone or finishing. `notify` with a null `on_gone_` still needs a look to confirm it tolerates that.

Elsewhere, `PageCommand` gains `answer_with_stream`, so a command can answer with a stream that stays open. Because that stream already answered the request when it opened, `deliver` has to return early on `response.streamed` rather than answer again. The registry needs its waiting deque, `take_writable` and a shared write path. The bounds move into the event protocol header.

Tests should pin down the following. With a reader that lags, lines past the unread bound arrive after acknowledgements, in order and whole. When a page overflows the waiting bound, it reads every accepted line, ends on a newline and then gets EOF. No later line is accepted after that. If the document hangs up while a stream is finishing, the stream is freed without closing the fd twice. A streamed response is answered exactly once.